Text boxes accept any character, but the program keeps, writes and tracks their text in Windows-1252. If someone types or pastes "Łódź", an emoji or another character outside that code page, the box shows one thing while the change handler, and so the saved files, probably get something different. A text box should take in only characters that Windows-1252 can hold, whether typed or pasted, and silently leave out the rest. Characters it can hold, such as the euro sign and curly quotes, must stay. The cursor should land where the user expects after a paste.

Right now `defineTextBox` builds a `QLineEdit`, sets the maximum length and connects `textChanged` to the spec's handler, which gets the value as a Windows-1252 `Text`. Nothing stops a character the code page cannot represent from entering the widget. The box then shows text that the handler probably cannot pass on faithfully, so what the user sees and what the system stores come apart. I want the box itself to refuse those characters, so that the displayed text is always exactly what the handler received.

The obvious place to hook in would be the existing `textChanged` lambda: clean the string there and call `setText`. That re-enters the signal, loses the cursor position and fights with undo. Rejecting the whole input with a validator that returns Invalid is also wrong, because a paste of mixed text would be thrown away completely when only a few characters are bad. Instead I'll attach a small `QValidator` subclass, `Cp1252Only`, that rewrites the input in place: it keeps each character that `text::fromUtf8Exactly(utf8(character))` accepts, drops the others and always returns Acceptable. Since `QLineEdit` runs the validator on both typing and `insert`, one mechanism covers both paths.

The cursor needs care. `validate` gets the position after the edit, so for every dropped character that lies before that position I pull the cursor back by the character's length. A paste in the middle then leaves the cursor right after what was actually taken, and dropped characters after the cursor do not move it. Characters outside the Basic Multilingual Plane come as surrogate pairs. I treat a high surrogate followed by another unit as one two-unit character, so an emoji is tested and dropped as a whole and the cursor moves back by two. A lone high surrogate at the very end is taken as a single unit and fails the check on its own.

The euro sign, „ and " are not Latin-1 but do exist in Windows-1252, so they must survive. The handler should then see 0x80, 0x84 and 0x93. That is the real point of checking against the code page rather than just rejecting anything above U+00FF.

In the tests I add a case for a new box. Typing has to go through hand-built `QKeyEvent`s with `Qt::Key_unknown` and the character as text, because `QTest::keyClicks` only knows Latin-1 keys and could not produce Ł or ź. Typing "Łódź" must leave "ód" in the box and "\xF3d" as the last value handed over. Inserting curly-quoted "Weg", "Łódź", an emoji, a 5 and a euro sign must keep the quotes, the euro and "ód", drop the rest, and leave the cursor at the end. Inserting "ŁxŁ" into "ab" at position 1 must give "axb" with the cursor at 2. That pins down the cursor arithmetic for dropped characters on both sides of the kept one.

The test file needs `<QKeyEvent>`. While I'm editing it I'll also let the formatter settle the include order, putting `kit/qt_kit.h` with the other project headers, and re-wrap the long spec initialisers and the split string literals. Those edits are layout only and change no test values.